When a driver report is sent to the printer from the working-time window, the print dialog runs in a loop of its own, so the whole window is blocked until the dialog is closed. The window should stay live while the user chooses a printer. The report should still print once a printer is confirmed, and print errors should still be reported, so users are not held up.

Today ReportPrintOnPrinter first checks for failures. It then builds a QPrinter on the stack and a QPrintDialog on the stack and calls exec(). Only when that returns Accepted does it load the report images, fetch the stored report and call report::PrintDriverReport, showing an ErrorBox on any error. exec() starts a nested event loop, and that is why the window seems frozen. The fix is to open the dialog window-modally with open() and do the printing in a handler connected to QDialog::accepted.

That changes object lifetimes. The dialog has to live on the heap with WA_DeleteOnClose so it cleans itself up. The printer has to outlive the function, because both the dialog and the accepted lambda use it, so I hold it in a shared_ptr captured by the lambda. Connecting with `this` as the context means the slot is dropped if the window goes away first. The images and the stored report are still read when the user accepts, as they were before, so the data is current. I should check whether anything else can change pBox's data while the dialog is open. A cancelled dialog must print nothing. A test is hard here short of driving the dialog by hand.